The support phase of `ModelSlicer` learns when it started from its caller, which reads the processor clock and passes the time in. This makes the phase's status reporting depend on the caller supplying a correct start time, and it adds noise to the interface. The support phase should own its own timing, so its status deadline is always measured from the moment it actually begins.

Right now `build_support` takes `support_start_ms` as a parameter. It adds `kStatusPeriodMs` to that value to set `status_deadline_ms_`, resets `status_percent_`, and writes the " - Support" status. The only caller is `run()`, which passes `processor_clock_ms()` directly. So the parameter carries nothing the function could not read for itself. It only leaves room for a caller to pass a stale or wrong time. I will read the clock at the top of `build_support` into a local `support_start_ms`. That keeps the name the rest of the function already uses, and the deadline arithmetic stays as it is. Then I drop the parameter from both the declaration and the definition, and `run()` calls `build_support(prepared.cells, workers)`.

The timing stays the same. `run()` read the clock right before the call, and now the read happens on the first line inside it. That is effectively the same instant, so the first status deadline should not move. If some other caller or test calls `build_support` with three arguments, it will fail to compile, and a search will settle that. I don't see a useful new test here. The existing slicing runs should still show the support status and finish the same way.